The coverage check has no time limit. It can only be stopped from outside through the cancel flag. The wheel builder has a time budget and must confirm a finished wheel within it, so a slow check on a large pool can run far past that budget.

The check should accept a deadline and stop there the same way it stops on a cancel, reporting the run as incomplete. A small check must still always run to its end, whatever the machine's speed, so that results for small pools stay the same on every machine.

Today `Verify` hands out jobs to a `Walker` on each thread. Each worker loops while the `cancelled` lambda is false, and that lambda only reads `options.cancel`. Inside the walk, `visit` looks at the cancel flag again once it reaches depth 3. Nothing reads a clock anywhere. A caller with a time budget, such as the builder confirming its wheel, has no way to bound the check except by setting cancel itself from another thread.

The obvious fix is to read `steady_clock::now()` wherever cancel is read now. That has two problems. First, depth 3 is reached very often, so reading the clock there costs real time. Second, the outcome would depend on the machine: with a tight deadline, the same small pool might finish on one computer and be reported as stopped on another. I want the check to read the clock only after a fixed amount of work. Then any check smaller than that amount never looks at the clock and always completes.

Work per walker is easy to measure. Each `record` call touches about `m_words` words of ticket bitmaps, so I add `m_words` to a running `m_work` counter there. A new `stopped()` method checks three things in order. It returns true if the shared time-up flag is set, or if the caller cancelled. Otherwise, once `m_work` reaches `m_nextClock`, it moves the threshold on by `kClockStep` (2^24 words) and compares the clock with the deadline. That step is some milliseconds of work, more than any small check needs in total.

The first walker to see the deadline sets a `std::atomic<bool> timeUp`, which lives in `Verify` and is passed to each walker by reference, so every other thread stops at its next look. Relaxed ordering is enough because the flag carries no data. `stopped()` replaces the cancel test at depth 3 and also the loop condition before each job is taken. At the start `m_work` is 0, so the first loop check does not read the clock. The `cancelled` lambda also has to include `timeUp`, so that everything else that asks it, probably including the result's `cancelled` flag, treats time running out like a cancel.

Some edge cases need care. The default deadline must be `time_point::max()`, so callers that set no deadline behave exactly as before. A deadline that has already passed must still let a small check finish. Work is counted per walker, not globally, so with several threads the point where the clock is first read depends on how the jobs are split. A test that wants a predictable stop should therefore use one thread. The header needs `<chrono>` and a `deadline` field on `VerifyOptions`, and the comment on `Coverage::cancelled` should say that running out of time also counts.

The test should fix a deadline of now and run one thread. With 49 numbers and 640 tickets the work is far beyond one clock step, so the result must come back cancelled. With the same options on a pool of 10 numbers, the check must not be cancelled, and the pair counts must be complete: 15 pairs from 1..6 plus 6 pairs from 7..10. That pins down both halves of the promise.